The parser's hook for settling words after the word array is rebuilt only works on the whole array at once. Derived parsers need a hook called once per word, in array order. The phrase parser should also be able to settle a single word on its own, exactly as the build does.

Right now BuildWordArray fills the array through read_queue and sets word_count. If settle_while_building is false, it then hands the whole array to the virtual NormalizeWords(array, n). The base version is an empty inline body. CPhraseParser's override just loops over the entries and calls settle_word on each. Because the virtual takes a batch, a subclass that only cares about one word still has to write the loop itself. Nobody can ask the phrase parser to settle one word. I'll replace the batch hook with a per-word virtual, NormalizeWord(in_word*). BuildWordArray will loop over the first n entries itself, and CPhraseParser's override reduces to settle_word(word). I'll define the empty base version out of line, not inline in the header, in line with the constructors that now also get out-of-line definitions.

The phrase parser sets settle_while_building in its constructor, so BuildWordArray still skips the loop for it. That means its words are not settled twice. With n of zero the loop does nothing. The header comments on the hook and on settle_while_building must name the new hook. Tests should pin down two things. First, a recording parser sees exactly the array's entries, in order. Second, calling the phrase parser's NormalizeWord on one word sets group_cat and cat0 as the build would.